Building a mip chain today runs every level through the general resampler, even when each step is an exact halving with the default box filter. That is the usual case, since power-of-two material textures halve down to 1 x 1, and it makes texture loading slower than it needs to be. I want those halvings done as a direct block average instead. The output must stay pixel-for-pixel identical to what the box resampler gives now, rounding included, for every shape a chain passes through. Textures must look exactly the same, and only get faster to build.

NextMipLevel picks the filter kind, treating D3DX_DEFAULT or a zero kind as D3DX_FILTER_BOX. It then calls Resize to max(1, width/2) by max(1, height/2). Resize builds per-axis taps through AxisTaps, which is general machinery that a plain 2:1 box reduction doesn't need. For power-of-two textures every level is such a reduction, so I'll add a fast path for the box kind. It applies when each side either halves exactly (from == 2 * to) or stays at 1. The 1 case matters: a 4 x 1 level goes to 2 x 1, which averages 2 x 1 blocks, and 1 x 8 averages 1 x 2 blocks. An odd side like 3 → 1 must still go through Resize, so the condition has to reject it. Other filter kinds keep using Resize.

The averaging is done per channel in integers. It sums the block's Channel values and divides by the block count after adding count/2, which is round half up. I'm choosing this over a floating-point average because it has to reproduce the resampler's rounding exactly: (1 + 2) / 2 has to give 2, and (0 + 0 + 1 + 1) / 4 has to give 1. If a rounding choice differs even once, textures shift by a unit here and there, and that defeats the point. Four 8-bit channels summed over at most four pixels fit easily in uint32.

The test should compare NextMipLevel against Resize with D3DX_FILTER_BOX on pseudo-random levels across shapes like 8x4, 4x1, 1x8, 2x2, 1x1 and 16x2. It should include extreme pixels, all-ones and zero, so that every rounding case shows up, and it should check the dimensions as well as the pixels. It should also pin the two half-way rounding examples explicitly, so a change to either implementation's rounding fails loudly.